The file reader lets go of the pages behind the reading every time a new 2 MiB grain is done with. Each release costs a round trip to every other processor the process runs on, about 20 µs on a virtual machine, whatever its size. When reading large files sequentially, that cost adds up. Releases should come less often and cover more grains each time. Callers that must keep memory low should still get grain-by-grain release, and there should be a way for such callers to ask for it.

Today letGoBefore rounds the offset, capped at m_size, down to a multiple of kGrain. It releases as soon as that point passes m_releasedTo, so a sequential reader pays one release per 2 MiB. The cost is the cross-processor round trip for each release, not the number of pages in it. Batching is therefore the fix. I will release only once the done point is at least m_releasedTo plus a number of grains, and then let go of the whole span in one call. Four grains at once costs at most 6 MiB more in memory, which seems fair. Raising kGrain instead would not work, because the grain is tied to how the system maps and frees large pages.

Some callers hold much memory of their own, thousands of keywords for example, and need the old behaviour. I will add holdFewPages(bool) and m_fewPages to FileReader, and grainsLetGoAtOnce() to return 1 in that mode or kGrainsAtOnce otherwise. The input class forwards holdFewPages to its reader when it has a file. The header comment on letGoBefore needs updating. Near the end of a file, up to three grains may stay mapped until the reader goes away; that is acceptable. The existing test should run in both modes and pin the batch size that grainsLetGoAtOnce reports.